Closing the main window while one of its controls has keyboard focus is not harmless today. As the window's children are torn down, the final focus changes still reach the half-destroyed window. The window should close cleanly, and the program's record of which control has focus should stay as it was.

The view listens to signals from qApp, probably focusChanged, and passes focus moves on to m_program.Mn1. Its destructor only clears the observer with setObserver(nullptr). The child widgets are deleted later, by the QWidget base destructor, after MainWindowView's own members are gone. Deleting the focused child makes Qt move or clear focus and emit the signal. That signal still arrives at a slot on an object whose derived part has already been destroyed. The slot may also change Mn1's focused control at the last moment.

Guarding inside the slot or deleting the children early in the destructor would also work. The simplest fix is to drop every qApp connection to this view first thing in the destructor, with disconnect(qApp, nullptr, this, nullptr). Any other qApp connections to the view still need a check that dropping them at that point is fine. The test gives Toi real focus, which needs a shown and active window, and asserts that focus took. It then destroys the view and checks that Mn1.focused() is still &Mn1.Toi and that nothing crashes.